Incoming TCP connections forwarded to a guest's FTP server on port 21 get no FTP-aware handling, so control-channel traffic such as passive-mode replies passes through untouched. FTP servers behind the forwarder should work the way clients expect.

Today TcpConn_CreateIncoming sets up the connection in kTcpSynSent, assigns the poll fd, picks a random ISS, starts the send side and queues the SYN. The comment there already marks the gateway attach point for an FTP server gateway on guest port 21, but it explicitly says nothing is attached yet. So forwarded FTP control connections are plain byte pipes, and whatever rewriting the FTP server gateway does never happens.

I'll include the FTP gateway header and call Ftp_AttachServer(conn) when guestPortN equals htons(21). guestPortN is in network order, so the comparison has to convert the constant and not the field. The call goes before the ISS and TcpSend_Start, and so before the SYN is queued, as the comment asks. The attach probably has to be in place before any segment flows. One thing still needs a look: if TcpConn_QueueSyn fails, the cleanup should release whatever the gateway allocated. A test should open a forwarded connection to guest port 21 and confirm the gateway is attached, and confirm a different port gets none.